When several reads are in flight and an answer matches its request only through zero-valued fields, the judge can hand a read an answer that belonged to another read. Those fields are either left out of the answer, or are the request's own zeros such as entry 0 or the first block. If the read's real answer arrives later, before its deadline, nothing flags the mix-up, and the program goes on with wrong data. The judge should notice when a read probably took someone else's answer and tell the program, so it can read again.

In `pay`, an answer that differs from the one already paid to a read normally replaces `paid->paid` and counts as the real answer. It is treated as a possible copy (`paid->maybe`) only if it equals the paid bytes, or if the link is known to copy (`copies_`) and the bytes look like one lately seen (`alike`). A link that has not yet been caught copying gets no such doubt. An answer whose identity fits only because the echoed fields are absent (`Belongs::LeftOut`), or because they are all zero, carries no real proof of whose it is. Another read's answer, or the link's repeat of one, matches just as well. So I want `pay` to raise the same doubt in that case. I'll add a helper, `fitsByZeros`, that returns true for `LeftOut`. It also returns true for `Its` when `echoLength` is non-zero and the echoed bytes after the 4-byte header are all zero. It must check that the frame is long enough before scanning.

Marking `maybe` only keeps the door open. The judge still has to act when the read's own answer actually comes. In `judge`, before the verdict is turned into a decision, I'll walk `takes_`. A take is skipped if it was already told, has no read, is the request now being judged, or is past `untilNs`. It is also skipped if the new bytes equal what it took, or if they do not fit it (`Belongs::No`). One more skip: the new bytes fit only by being left out, while what it took fit by a real echo. In that case the new bytes are weaker evidence than what it already has, so they prove nothing. Otherwise the new frame is a better claim to that read, and the decision gets `Word::OutOfTurn` with `t.told` set. That way the program hears about it once per take, whoever ends up taking this frame.

One false alarm must be avoided. The incoming frame may just be the link's copy of a different read's answer. So I check `recent_` for an entry with identical bytes, a different `read`, that `mayCopy` allows, and that lies within `copyWindowNs()`. If such an entry exists, the take is not told. I'll also skip the whole scan when the frame is refused, since a refusal says nothing about whose answer is whose.

`Take` probably needs `told`, `read`, `request`, `id`, `bytes` and `untilNs` filled in wherever takes are recorded, and `Word` needs `OutOfTurn`. Both still need a look. Tests should cover these cases. First, two reads to entry 0 where the first takes the second's answer and its own then arrives: this should give OutOfTurn exactly once. Second, a plain repeat of another read's answer within the copy window: no word. Third, a late answer after `untilNs`: no word. Fourth, a left-out fit arriving after a real echoed fit: no word. Fifth, on a link not yet marked as copying, a differing zero-fit answer is held as maybe rather than replacing the paid one.